Reading every frame of an animated GIF today means decoding each frame separately, and every such decode recomposes all the frames before it. That makes a full read quadratic in the frame count. Callers need a way to get every frame of a multi-frame file in one go, each frame as its own picture with this picture's settings. They also need to be able to stop partway through.

Right now a caller that wants all frames sets SetFrame(i) and calls Decode once per frame. GIF frames depend on disposal and on the frames underneath them, so each lone decode walks and composes every earlier frame again. The restore-previous test already shows the decoder composing the canvas correctly. The waste comes from the call pattern, not from the composition. I'll declare a FrameSink callback type taking a unique_ptr<CxImage>, with a forward declaration of CxImage ahead of it. DecodeEachFrame then hands over frames as they finish, so the caller never has to hold all of them in memory. For a GIF it goes through one codec pass (codec::DecodeGifFrames). Other formats fall back to per-frame Decode, taking the frame count from frame 0's GetNumFrames and clamping it to at least one.

Each frame picture copies settings and cancel_ from this one and starts with an empty lastError_. A frame failure copies its error text back here and returns false. A sink answering false also ends the decode with false. The test should check that one GIF pass gives the same count, bpp, width, frame index and RGBA as decoding each frame alone. It should also check that a sink refusing the second frame stops after two calls and the decode returns false.